The test HTTP server ignores most of a canned reply when the reply is a redirect. It returns the redirect straight away, so the reply's extra header, its gzip Content-Encoding and its ETag are never sent. Tests therefore cannot model a server that, for example, sets a header or claims gzip on a 30x response. I want a redirect to carry whatever else the reply asks for, as real servers do. The per-kind certificate choice should also be shorter and easier to extend.

In the reply handler in `HttpServer::State`, the status is set and then a non-empty `reply.location` returns through `response.set_redirect` at once. The `reply.gzip`, `reply.cutAt` and `reply.header` handling all sits after that early return. A redirect reply can't carry its custom header or say it is gzip-encoded, so any test that needs a redirect with those properties is silently getting a bare redirect. The fix is to move the redirect return below the three header steps. Content-Encoding, the ETag validator and the named header are then set first, and `set_redirect` adds the Location and status on top. I'll note that a redirect may claim gzip too. The body-producing branches after it are unchanged. It still needs a check that `set_redirect` keeps headers set earlier and doesn't clear them.

While here, `certificate()` has five separate statics and a switch with a default that falls back to the good certificate. I'd rather keep one static array in the order Good, OtherName, Expired, UnknownAuthority and index it with `std::max(0, int(tls) - 1)`. Any kind numbered 0 or 1 then gets the good certificate. This depends on the `HttpServer::Tls` enumerator order, which I need to look at before relying on it. A kind beyond the table would also overrun it, where the switch used to fall back, so the enum and the array must stay in step. `stranger` stays a separate static because the unknown-authority entry is signed by it.

A test should serve a redirect whose reply sets a header, and check that the client sees that header alongside the Location. Certificate-based TLS tests should still pick up the same certificates per kind.